When the computer has no internet connection, "retrieve the first entry" from the spreadsheet currently refuses to open its dialog and only reports that there is no connection. This happens even when the club file and the federation export are already in the federation folder. Users who are offline should still be able to run the import from those local files. The dialog should open with a note saying the local files are being used. If one of the files is missing, it should still refuse as it does today.

Today, triggering action_recup_premiere checks two things: that the competition program is installed and that there is a connection. If either check fails, no table dialog opens, and a message appears, either GESTION_CONCOURS_ABSENT or PAS_DE_CONNEXION. The existing test walks through both cases and expects tableau() to stay null each time. The offline refusal is stricter than needed. The import only needs the club file and the BaseFFPJP export. The connection probably only serves to fetch or refresh them. So when both are already present locally, I want the offline path to fall through to the normal dialog and show a new SANS_CONNEXION notice instead of the refusal. The missing-program case stays a hard stop.

In the test I extend each case with two fields: whether the export should be absent, and whether the dialog is expected to open. To simulate a missing export I rename the file from chemin_BaseFFPJP_zip() to a sibling name, then rename it back at the end of the case. That way the fixture stays intact for the next iteration and for the tests that follow. For the offline case where the dialog opens, I click OK and let the event loop run. Then I check that the dialog closes, that list_inscrits() has 2 entries, and that lecture_bk_federale() returns 3. This pins down that the import actually uses the local files and does not merely open the dialog. I add a SCOPED_TRACE and change the failure output to print the joined messages, so it is clear which case failed and what was actually reported.

On the production side, the connection check in the action handler needs to look for both files in the federation folder before it refuses. If both are there, it records the SANS_CONNEXION message and carries on. The new text constant belongs in textes_recup_donnees. I still need to confirm that the later download or refresh step is skipped when offline, rather than failing partway through the import.